From mission 20 on, the hero's point-3 scene does not play properly. When the hero reaches point 3, the hero should be held in the power pose (code 38) with the scene's effect. That power should take effect only after the hero has moved on to point 4, and that should end the scene. Today code 38 fires as soon as its keyframe is ready, wherever the hero stands. The scene's progress also needs to survive a saved game and reset when a new mission starts. Separately, the point-finding and room-start camera rules are poorly described and should be spelled out precisely.

Right now AnimKeyFire fires code 38 as soon as Ready passes; the only mission dependence is the keyframe moving to 180 above mission 20. The game state has no record of the point-3 scene at all. The points header gives only loose descriptions. It says FindNearestPoint returns the current index "when none is nearer (255 when none)", with 255 as a bare literal, and its comment on UpdateHeroMovement leaves out the lamp and the mode-5 exception. Room points decode only position and radius, even though the sector and the camera-here, action and blocked bytes sit in the same image.

The scene touches both the points code and the animation code, so I'm putting its vocabulary in the points header, where AnimKeyFire can include it. That covers the first mission, point 3, end point 4, code 38, the held special value 32, and the scene[0] step values: not begun, ended, left point, at point. The effect name is declared extern here and defined in the source file. I'm keeping the step in GameState.scene rather than in a file-level static so that it is saved with the state. StartMission clears both scene bytes only when not restoring. The second byte holds the scene off while it is set. I'm also naming 255 as kNoPoint so callers stop comparing against a magic number.

Edge cases matter here. The scene applies when the mission is 20 or above, while the existing keyframe tweak applies only above 20, so mission 20 gets the scene with the default keyframe. AnimKeyFire must refuse to fire unless scene[0] says the hero has left point 3 and CurrentPointIndex is 4. When it does fire, it marks the scene ended and clears special. Only the hero is affected. A room with no points keeps the camera where the follow camera left it and runs no point step. FindNearestPoint then returns kNoPoint. I'm writing these rules into the comments, including the tie-break to the later point and the sector-accepting preference, so the implementation has a contract to match.

Tests should cover the following. Code 38 for the hero in mission 20 or later returns 0 before the hero leaves point 3 and fires once it is at point 4, setting the scene to ended. Missions below 20 are unaffected. Restoring a game keeps scene[0]. FindNearestPoint breaks ties toward the later point, prefers a point whose sector accepts the position, and keeps the current point when the position is outside every radius. The new point fields should round-trip through decode and encode.